Protecting and restoring files has to work for files larger than 2 GiB without the process's memory growing with the file. When a protected file has been altered, restoring it must still be refused with "Mot de passe incorrect ou fichier modifié.", and it must leave nothing behind, even when the file spans many blocks. An existing output keeps its old contents, no new output appears, and no temporary file is left. Large archives and disk images are exactly what people protect, and a half-written or silently wrong output is worse than a refusal. Tests should hold both promises in place.

The existing protected-file tests cover the key, the layout, foreign-made files and the refusals, along with the check that a replaced output keeps its link and mode. Every case uses small inputs, though. None of them says what happens once the work is split into blocks, or when the size no longer fits a 32-bit length. The digest tests elsewhere now cover 4 MiB block boundaries, which suggests data moves through in blocks. I want the protected-file tests to pin down two properties that block-wise handling can break.

The first property is that a damaged file yields no output at all. With several blocks, plaintext can be produced before the whole file has been checked. That plaintext must never reach the output path. I'll build a plaintext of 3 MiB plus 123 bytes with a pattern that repeats every 251 bytes, protect it, and flip one bit a hundred bytes from the end, so the damage lands late, after earlier blocks have already been processed. I'll try restoring onto an existing output holding "déjà là" and onto a name that doesn't exist yet. Both attempts must fail with the exact French message. The old output must be untouched and the new name must not exist. The directory must hold only plain, sealed, damaged and output, which shows no temporary file survives. Finally, restoring the undamaged file over the same output must return the plaintext size and the exact bytes. That proves the refusal came from the damage and not from something broken.

The second property is size and memory. A real 2.3 GB file on disk would be slow and wasteful, so I'll make it sparse with ftruncate. I'll pwrite a nine-byte marker at the start, one at 2,147,483,640 so it straddles the 2^31 boundary, and one at the very end. A length or offset kept in a signed 32-bit value would then corrupt or lose a marker. The protected output should be exactly the input size plus 49 bytes of framing. I'll state that exactly rather than loosely, because a wrong size means a wrong format.

Measuring memory is the delicate part. Reading RSS in the test process would mix in gtest and earlier tests. Instead I'll fork, do the protect and restore in the child, and _exit with the result. The parent uses wait4 to collect the child's rusage. ru_maxrss is in KiB on Linux, so the bound is 64 * 1024, or 64 MiB, which is far below the file size and leaves room for a few blocks and the scrypt work. The child must use _exit so the parent's gtest state isn't torn down twice.

Checking the restored copy must not itself load 2.3 GB. I'll write a small helper that reads both files in 1 MiB pieces with UniqueFd. It asks the second file for exactly as many bytes as the first returned, compares with memcmp, and at the end of the first file confirms the second is also at its end. A short read or a length mismatch fails the comparison. This adds includes for the fd wrapper, fcntl, unistd, wait, resource, cstring and vector.

Related to this, app_data_dir is called on every document read and write. It should make its folders only when they are missing, since making a path tries each of its parents every time. That is separate from these tests, but it belongs with the same effort to keep large, repeated I/O cheap.